The delimited-text import reports trouble through optional results plus out-parameters. Its parse uses a std::string error and its file read uses a QString error. Callers must pass a pointer to learn why it failed, and that differs from the file and Access readers. Failures should come back in the return value, carrying their reason, like the rest of the readers.

Today DelimitedImport::parse returns std::optional<TextTable> and writes its reason into an optional std::string*. read does the same but writes into a QString*. Internally, fail() fills the pointer and returns false, and measure() fills a Shape through a pointer. Other readers are moving to the Result type from base/Result.h: the file helpers' read, withText and writeAtomically, AccessTable::read, and the helper-driven reader. So the delimited import is the odd one out. Keeping optional plus a pointer would leave callers converting between two error styles.

I'll make parse and read return Result<TextTable>. fail() becomes a Failure with a fixed message that the file does not fit the import, with the limit text as its reason. measure returns Result<Shape>. read can probably lean on parseFile, which puts the path in front of the reason. Every caller of parse and read still needs a look, since the error arguments go away. Tests should pin down the commas-per-line and line-end limits failing with their reasons, and read's reason starting with the path.